Two of the Python bindings, the trading-points one and the structure-analysis one, each accept high, low and an optional close. Both validate these inputs with their own copy of the same steps: read the highs, take their length, then check that lows and closes match it. Because the logic is duplicated, the two entry points can drift apart in how they check or report mismatched price inputs. I want the price validation to live in one place so both bindings always behave identically. Arguments, error messages and results should stay as they are.

Today both lambdas in the module do the same three steps before releasing the GIL. They call series on high with -1 so any length is accepted. They take n from the size of hs.span. Then they call series on low with n and optionalSeries on close with n. Only after that does each call CalcTradingPoints or vlmstruct::analyse on the three spans. The duplication is small but exact, and if another binding needs the same triple it would be copied again. A fix to one copy, such as a changed check or message, could easily miss the other.

I'll add a small aggregate holding high, low and close Series, plus a helper that builds it. The helper keeps the same call order and the same "high"/"low"/"close" names, so error text and validation order stay as they are. I'm returning a struct rather than a tuple so the call sites read as prices.high.span and so on. That is clearer than positional access. Series presumably owns the buffer or array that its span points into. So the helper moves hs and ls into the result rather than copying them, and the spans must stay valid inside the returned object. I need to confirm that moving a Series keeps its span pointing at the same data. If Series held an inline buffer, a move could leave a dangling span. If it holds a py::object or array reference, the span stays valid.

The length n is computed before hs is moved, which is correct. Both lambdas then hold a const Prices for the whole GIL-released call, so lifetimes are unchanged. Tests should pin down three things: a length mismatch on low still raises with the "low" name, a wrong-length close raises with "close", and close=None still works for both entry points with the same results.